The HTML and plain-text parse entry points only work with one particular anchor-list type. Callers and tests want to pass any object that has AddObject(name, section) and receive the anchors in it, without building the usual list type.

Today ParseHtmlText and ParsePlainText probably take a pointer to one concrete anchor-list class. Each `<a name=...>` found while parsing goes into that list through AddObject, with the upper-cased name and the section it sits in. I could add an abstract interface for the list, but then the existing list classes would have to inherit from it. Making the anchor-list parameter a template type instead only requires an AddObject(const std::string&, TSectionBase*) member, so current callers keep working. Any internal helpers that pass the list along will need the same template treatment, and the definitions will have to be visible to callers, probably in a header.

The edge cases to cover: a null pointer of the template type must be accepted and simply record nothing. Passing a bare nullptr would break type deduction, so the test uses a typed null. Plain-text parsing must not treat `<a name=x>` as an anchor. The test should pin down three things. First, the names arrive upper-cased and in document order ("ONE", "TWO"). Second, each anchor comes with a non-null section. Third, neither the null-list call nor the plain-text call adds anything.